Importing a roster file when the setup screen's employee list already has people in it simply adds everyone in the file again. A second import of the same file duplicates staff and doubles their odds. Before importing into a non-empty roster, the operator should be asked whether to append, replace, or cancel. Append keeps the current people and adds only those not already present (same employee number and factory name). Replace clears the list first. Cancel, or closing the box, imports nothing. An empty roster should not prompt at all.

A file that turns out to be unreadable must leave the existing roster untouched, even if Replace was chosen.

Stopping an import partway should no longer report "完成" with a full progress bar. It should say the import stopped and how many people were kept.

Today ActImportExecute guards re-entry with a static flag, asks for a file, and runs RosterImport straight away with no thought for who is already in EmpNo. Once the run ends, anything that is not a Failed outcome gets "导入员工资料完成!", the label "导入员工资料完成" and a progress bar at 100. That includes a run the operator cancelled. The current cancelMidImport test actually asserts that completion text and the 100. So it locks in a message that reads as a full import when only part of the file went in. I am changing that expectation, not just adding new tests.

The fix needs a three-way question, and the dialog layer only offers ask with a boolean answer. So ScriptedDialogs gets a choose call. It records the text, caption, icon and the choice labels, and answers from a chooseAnswers queue that defaults to 0, the first choice. The screen counts employees first and asks only when the count is above zero. The answer sets an append or replace mode on the importer. Any answer other than 0 or 1 returns before the screen goes busy. That covers 取消 (2) and a closed box, which the test scripts as -1.

Append must not duplicate anyone. Identity is employee number plus factory name, as the prompt text says. The rosterNotEmpty cases pin this with a distinct count over EmpCode || '/' || CompCode that must equal the total. In the test, the roster writer's rows probably line up with the thirty seeded E1…E30 people in 一厂. If so, appending the same thirty-row file stores nobody, and a forty-row file stores ten. The notice should say so: it starts with the completion line, then "导入0人。" or "导入10人。", then "另有30行的员工". I check only that prefix, so the rest of the wording stays free. Replace drops all thirty old rows. I verify that by RecNo at or below the largest RecNo before the import, which must be zero after replace and thirty otherwise. Cancel and closed box must leave exactly the thirty, with no notice and the buttons re-enabled.

The risky edge is Replace against a broken file. If the roster were emptied as soon as the operator chose, a file refused before its first row would wipe everyone. So unreadableFileChangesNothing becomes data-driven over append and replace. Both must ask once, report exactly one error naming broken.xls, show no notice, and leave the one original employee "原有" in place. Clearing has to wait until the file has proved readable, probably inside the importer's run rather than in the screen.

For a mid-import cancel, the notice becomes "导入已停止：已导入%1人，其余的行没有导入。" with the count of rows actually stored, which is one past the count seen when cancel was confirmed. The label reads "导入已停止" and the bar must not be 100. The roster still shows the stored rows, and the screen stays open. The busy guard moves from a static to a pointer on the running importer, so re-triggering during the pump is still refused.

The empty-roster happy path gains one check: no choose call at all. The broader rewrite of the screen code still needs a careful look. It replaces the onRow and beforePump callbacks with progress and rowRefused signals, and the failure and exception handling around reopenRoster must still re-enable BitBtn1 and clear Importing on every path, including the early return after cancel.